The parsed VAST ad does not keep the inline ad's AdServingId or its creative's UniversalAdId values. This means the player cannot fill the [ADSERVINGID] and [UNIVERSALADID] macros in tracking URLs. Read both from inline ads so those macros can be filled. Keep the amounts bounded so a hostile document cannot bloat the ad.

VastDocument holds the linear ad plus the impression, error and tracking URL lists, and nothing else about the serving. To fill the [ADSERVINGID] and [UNIVERSALADID] macros I need two more fields on it. The first is an optional adServingId, which stays unset when the element is missing or empty. The second is a vector of universalAdIds. Each entry is formatted "registry:value", because that is the shape the macro wants. Both apply to inline ads only. The reader reads AdServingId from the InLine node. It reads the UniversalAdId children from the Creative that holds the first Linear, which it reaches as the parent of the linear.

VAST 4 puts the ID value in the element text, while VAST 3 uses the idValue attribute. So I try the text first and fall back to the attribute. An element with neither a value nor a registry is skipped. If only one of them is missing, that part becomes "unknown". I cap the list at kMaxUniversalAdIds = 8 and cut each ID to kMaxVastIdLength = 256 bytes, in the same spirit as the existing URL and media-file caps. A test should cover several cases: VAST 4 text and VAST 3 attribute forms; skipping an empty element; trimming the serving ID; the ID staying unset when absent; and a flood of long IDs coming back capped and cut.